Currently the paymail tests work out the "abandon" mnemonic's identity key, first receive address and ordinals address by deriving them independently on every run, even though these values never change. The paymail test file also keeps its own damaged-registry check and its own fuzz test, which overlap with the wallet-registry tests and use the old fuzz helpers. The goal is to compare against fixed known keys, so that the tests are quicker and do not depend on a second derivation path. Damaged-registry coverage for paymail writers should live in one combined place with the wallet-registry writers.

The paymail fixture's identity() calls derive_independently on korb_test::mnemonic_abandon at wallet::identity_path() and returns the public key. It is called again and again inside assertions, so every check re-derives the same key. The handle test does the same at wallet::receive_path(0) to get an address. The ordinals test does it once more at wallet::ordinals_path(3). These are fixed facts about one published mnemonic, so recomputing them adds run time and a second derivation route without catching anything new.

The other test files are moving to a shared korb_test::abandon_keys set of precomputed values: identity_public_key, a PathKeys for the encryption key, and receive addresses. I plan to use the same source here. identity() will return abandon_keys::identity_public_key. The registered address check will compare against abandon_keys::receive_0.address. The ordinals check will use abandon_keys::ordinals_3_address. I still need to confirm that the support header really defines receive_0 as a PathKeys-like value with an address field, and ordinals_3_address as a plain string. That matches how the other names are used. Once nothing here calls derive_independently, its using-declaration should go so the file builds clean.

I am removing two tests from this file. The first is a_damaged_registry_is_never_saved_over. Its work moves to the registry tests, into no_writer_saves_over_a_damaged_registry. That test loops over the same damaged payloads against every writer of both wallets.json and orbweave_paymail.json: register_local_name, sync_avatar, sync_ordinals_address and paymail_step(true). For each writer it checks that the file is left byte-for-byte as it was. Keeping a second copy here would test the same thing twice.

One thing the old paymail test also pinned is not obviously kept. It checked that a blank file ("\n") counts as a fresh start, so register_local_name succeeds on it. I should make sure that case is still covered somewhere, or add it to the registry test. Otherwise the difference between "blank" and "damaged" could regress without any test failing.

The second test is fuzzed_registries_never_crash_lookups_or_registration. It used korb_test::fuzz_seed and korb_test::mutate. Elsewhere those helpers are being replaced by test_mangle::seed and test_mangle::mangle under the OSTAKKA_SEED variable. I am dropping the test instead of porting it. The fixed damaged cases cover the refusal to write, and crash-resistance of the lenient reader is probably better fuzzed where the reader is tested. I should check that some remaining test still fuzzes the paymail registry reader, or note that this coverage is gone. Once these tests are removed, includes such as <random> may no longer be used here and can be cleaned up if nothing else needs them.

The remaining tests must still show three things. The registry stores the identity's public key for the file's handle. Its address is receive index 0. Loading a wallet with recv[5] set to 3 spreads the ordinals address at index 3 to every name that shares the identity, and not to names with other keys. Because the expected values are now constants, a wrong constant would make these tests fail. That is not backed elsewhere, since the session and report tests now compare against the same shared constants rather than live derivation.